Several GUI test files each carry their own copy of the code that runs tarnwick-cli and reads its JSON output, and their own helper that formats a payout table's pays as a comma-separated list. The copies have drifted. Timeouts differ between files, one leaves the wait at its default, and some pass "--json" while others append it differently. We want every test that compares the GUI against the command line to run the CLI and format pays the same way, so a fix or timeout change made once reaches every test.

In the figure-window tests, an anonymous-namespace Cli function starts TARNWICK_CLI with the given arguments plus "--json". It waits up to 120'000 ms and parses standard output into a QJsonObject. Next to it, Pays joins PaysOf(table) with commas. The return-figures test has its own CliFigures built on a QProcess with a 60000 ms wait and its own PaysText. The hand-grid test's CliColumn builds the pays string inline and calls waitForFinished() with no argument. These are three copies of one idea, and the copies are starting to differ.

My plan is to route all of them through shared test helpers that the files already reach through the test namespace, which they use for test::WhenModalOf. Those helpers are test::Cli, which adds "--json" itself and returns the parsed object, and test::PaysText. I'd rather do that than keep the local Cli here and copy it into the other files. The shared helpers still need a look to confirm their timeout is at least as generous as the 120-second one here. The stats run over world.Data() is probably the slowest call. I will also check that they keep the argument order the callers rely on. For example, "hand" currently gets "--json" after the cards, and the shared helper presumably appends it at the end too.

In this file, AllHoldsEqualTheCommandLine and StatisticsEqualTheCommandLine switch to test::Cli and test::PaysText. The local Cli and Pays go away, along with the QJsonDocument and QProcess includes. QJsonArray and QJsonObject stay because the tests still read "columns" and "best". Callers must now stop passing "--json" themselves, since the helper appends it. CliFigures keeps "--quiet" because the helper does not add it.

No new behaviour needs its own test. The existing comparisons are what pin this down. The holds grid must match the CLI's best hold, the statistics must have exactly kStatColumns columns, and the return figures and hand column must still equal the CLI. If the shared helper's timeout were too short or its flag handling wrong, these would fail with empty JSON.